Several editor commands misbehave. "Insert after" steps to the next record first and then inserts before it. At the last record this can leave an extra empty record, and elsewhere it makes a needless round trip through the next record. The record list's model can be destroyed while its view still uses it when the window closes. Opening an unreadable library should refuse up front with a clear message. After a library is loaded, the learner's scores should show when someone is logged in. Unused check/abort state should go.

Today `EinNach` calls `NextRecord` and then `EinVor` if the current index moved. At the last record, `NextRecord` probably creates the new record itself and moves onto it, and `EinVor` then inserts a second one before it. In the middle of the list it really selects the next record and then inserts, showing an intermediate state. I want a query that answers whether the current record may be left for a given index without leaving it: `MayLeaveFor`. Then insert-after can check that, insert directly before `Current + 1`, and refresh once. At the end of the list it simply defers to `NextRecord`. I split `SelectRecord` the same way, so the asking stays in one place and `makeCurrent` just switches.

The model is a `unique_ptr` member. Members are destroyed before the QWidget base tears down its children, so the view `Liste` outlives its model for a moment. Giving the model the view as its Qt parent and keeping a raw, non-owning pointer orders the destruction correctly. The model must now be created after `Liste`. The `s_` member becomes `services_` for readability, which touches every use across the editor's source files. `checkRunning_` and `abortRequested_` with their accessors look unused, though I still need to search the project for callers before dropping them.

Loading gets a static `readable` probe that shows the unreadable message, and a shared `libraryLoaded` that refreshes scores when logged in, rebuilds the list and updates the caption. Tests should pin down that insert-after on the last record yields exactly one new record, and that it respects an incomplete current record. They should also cover that closing the window does not touch a dead model, and that an unreadable path leaves the current library untouched.